When the window is hidden, the host still sleeps until every retrace is due, exactly as it does when the window is visible. That means many short waits for frames nobody sees. A hidden window should wait in fewer, longer steps and may run slightly ahead, by at most a small bound. The program's overall timing must stay right, and the window must still notice promptly when it is shown again.

Right now `on_time` calls `pace` on every retrace. `pace` shifts the pacer by the sound's correction and asks `pacer_.due` when the virtual moment falls on the wall clock. It restarts the sound if the pacer started over, then always calls `clock_.sleep_until(due)`. For a window that isn't visible that is one sleep per frame, which buys nothing because no picture goes up on time. My plan is to have `pace` take `clock_.now()` once, reuse it, and return a bool. When `!visible_` and `due < now + kUnseenStep` (30 ms), it returns false without sleeping. `on_time` then returns early, skipping the picture and event handling for that moment. The show runs ahead by less than one step, and the sound queue absorbs the lead.

I'd rather keep the time-keeping inside `pace` than add a hidden-window path in `on_time`. That way the sound correction and the restart check still happen every frame, and only the sleep gets skipped. The catch is the early return: events also wait until the next real sleep, so a "shown" event is noticed at most a step later. The header comment needs updating to describe the false return. The test should check three things. Sleeps drop well below one per frame. The total wall time still matches the program's to within a step. After a shown event, a few frames later the window wants pictures again and gets the latest screen.